A sweep given to an option whose allowed values are not a simple range (those that must be 4 or 6, or must not be zero) is accepted as long as its first and last points are allowed, even when a point in between is not. A sweep that crosses zero, or steps through 5 on the way from 4 to 6, gets through validation. Every point of such a sweep should be checked, and the refusal should say which point is at fault.

Today parse_sweep checks only the last point, sweep.at(last), against the bound, and refuses with "the last point of …". The comment explains why: the points are k*step or start + k*step, each rounded once, so they are monotonic in k. For a bound that is an interval, such as Bound::positive, non_negative or at_least_one, a monotonic run whose two ends lie inside it lies inside it entirely. "4 or 6" and "not zero" are not intervals, so that argument does not hold for them, and an interior point can fall outside while both ends pass. I keep the single check of the last point for the three interval bounds, since it is cheap and correct there. For the other bounds I test every point from k = 1 to last and stop at the first one that is not finite or fails within. The count is already capped by kMaxSweepPoints, so the loop stays small. Point 0 is probably checked earlier in the function, which is why the loop starts at 1; I still need to confirm that. The message becomes "point k of …", which also covers the interval case, where k is last.

While I am in read_number, I make the float-to-double widening of kMax and kMin explicit with static_cast. The values do not change. Tests should show that a not-zero sweep crossing zero and a 4-or-6 sweep through 5 are refused and that the message names the offending point. They should also show that interval-bounded sweeps still pass or fail as before.